Copying a tree made of many small files is slower than it should be with several threads. Each file takes a window entry of its own and passes through the shared lock and the main thread one at a time, so the per-file overhead dominates. The recovery for a full disk is also heavy: the window has to roll back copies that other threads already finished. I want an entry to carry several files, so each lock and wake-up covers more work. I want a full-disk failure retried alone without undoing other finished copies. Output order and messages must stay the same.

Today each `work_window` entry holds a single file job. A worker prepares the copy into the entry's temporary-file slot. The main thread's `handle_function` then puts the copy in place, prints, and returns a `handled` value. When it returns `handled::again_alone` (the disk filled up), the private `go_alone(lock, sequence)` sets `alone_` and waits for the running workers. It then walks every later entry that had `needs_work` and is `ready`, asks `undo_function` to take its finished copy back, and marks it `waiting` again when that returns true. Finally it rewinds `frontier_` to the failed sequence so everything is prepared again in order on the main thread. So the window needs a per-cell `needs_work` flag, a third callback, and the rewind, all for one rare case.

The cost I want to cut is per file. Every file means one `next()`, one `append()`, and one trip through the mutex and condition variables. It also means one handle on the main thread, and that handle does the final step of the copy itself. I want the walker to fill an entry with up to `work_item::max_files` jobs and append it only when it is full or when something else must come next in output order. I also want the worker to do the whole of the file work, so the main thread only prints and finishes folders.

Once the work is complete inside prepare, undoing other entries makes no sense. Every job records its own result, and `failed_for_want_of_room` can judge a job whoever ran it. So the handler can do it all: when it sees such a failure, it calls a now public `go_alone()`, which sets `alone_` and returns once no worker runs. It then retries just that job's failed files on the main thread. Later entries that workers already finished keep their results, and each one's own handle retries its own failures the same way. Entries still `waiting` are then prepared in `handle_ready` on the main thread, because `alone_` is set. That removes `handled`, `undo_function`, the `needs_work` field and the frontier rewind. `prepare_function` gains an `on_worker` flag so the walker can tell a worker run from a main-thread run. `one_at_a_time()` becomes `alone()`. `go_alone()` takes `mutex_` itself; that is fine because `handle_` is called with the lock released.

The walker has to change with it: it needs `add_job` and `flush_batch`, and a `batch_` pointer with `batch_limit_`. `run()` must flush the last batch before `finish_all()`, or the final files are never handled. A decision failure used to be reported at once when the window was empty. Now it becomes a decided job in the batch, so it is always reported in its turn. Anything that asked `window_.empty()` to mean "nothing pending" must now ask `all_handled()`, since a batch may still be filling. Folder entries and other kinds must flush the batch first so order holds. I am also lowering `max_folders_waiting` from 256 to 64; I need to check that this does not stall the walk when batches are large.

Edge cases: a batch where only some files fail for want of room must retry just those. A halt from a decision failure must still flush what is queued before it. With no workers every prepare runs with `on_worker` false. `go_alone()` called a second time must be harmless; it only sets `alone_` and waits for idle workers.

Tests should pin down several things. Output order with many small files across folders, run with several threads, must match a single-threaded run. A simulated full disk must be retried alone and end with correct files and one set of messages. A decision failure inside a batch must be reported in its place. The last partial batch must be handled.